Converting a Gregorian date to an Orvel date costs more than it should. Each conversion breaks the date down several times, counting leap and non-leap years and the day of the year. It then branches separately for the day and month, the Yahya year and the Adam year. This conversion runs for every day that a month or year view places, so the overhead adds up. I want the conversion to be cheap, a few integer operations per date. It must give exactly the same day, month, Yahya year and Adam year as today for every date from year 1 on.

Right now createOrvelDate asks findDiffFromBaseToSelectedDay for a count a. That count is built from the leap years before the year, a not-leap correction and the day of the year, plus one. The function folds a into a position p = (a + 162) mod 365, with a branch that only keeps the dividend positive, and hands p to createOrvelDayMonth. It then decides each era year with its own comparison: the Yahya year against a = 264 and the Adam year against a = 324, each with a further division by 365 past that point. So a single date goes through several breakdowns and divisions.

The way out is to see that a is not really tied to the Gregorian year. For any year y >= 1, a equals n − 365(y − 1) + 2, where n is the number of days since 0001-01-01. The leap correction works out to exactly 1 for the first 400 years, and both sides grow by 97 every 400 years. So the position and both era years depend on n alone, and n is just the Julian day minus 1721426. With s = n + 163, one quotient q = s / 365 and remainder u do all the work. The remainder u gives the month as u / 30 + 1 and the day as u mod 30 + 1. The Yahya year is q + 1, plus one once u reaches 60, which is 1 Hatia. The Adam year is adamBaseYear + q + 1, plus one once u reaches 120, which is 1 Daula. I will write the identity out in a comment, because the result is only as trustworthy as that argument. I will do the arithmetic in unsigned 64-bit so the divisions need no sign corrections. I considered keeping findDiffFromBaseToSelectedDay and only tidying its branches, but that keeps the repeated breakdowns, which are the whole cost.

The edge cases are these. At u = 364, which was p = 0 before, the result must be the fifth Panja day, day 5 of month 13. I also need the first days of Hatia and Daula, and the century years around 1700, 1900 and 2000. Year 1 is the lower bound, and I will assert a valid date with year >= 1. Whether createOrvelDayMonth and findDiffFromBaseToSelectedDay still have other callers needs a look before I leave them in place or remove them.

A test should compare the new conversion with the old formula, day by day, over a long span that crosses several 400-year cycles and starts at 0001-01-01. It should also pin a handful of known dates: the Panja days, 1 Hatia and 1 Daula.